The viewer decides whether stored bytes are a picture by handing them straight to the toolkit's decoders. A hostile file, such as a GIF with zero width or an absurd announced size, gets decoded anyway. The viewer should refuse such pictures without decoding them, the way the creator does.

Today isPicture in the viewer wraps the bytes in a wxMemoryInputStream and calls wxImage::LoadFile with wxBITMAP_TYPE_ANY, with a wxLogNull to keep the toolkit's box away. Whatever a decoder accepts passes, so a few bytes can make it allocate huge buffers or run a GIF with a bad LZW code size. The creator's loadPicture and the preview cache are moving to a shared gate in common/picture_loading.h, which refuses zero-sized, oversized or malformed headers before decoding. I want the same here, through DecodeGatedPicture on the in-memory bytes, since there is no file path. The PictureVerdict's reason is not needed, because the program reports a failed picture itself. I keep wxLogNull so a decoder's failure still raises no second box.

The comment should say that only what the gate lets through, and what the toolkit then reads at the announced size, gets stored. A test could feed the hostile pictures from tests/support through this path. It should check that they are rejected and never reach a decoder, using a spy handler like the preview test does.